Taking records from journal files is slowed by the duplicate check. Every line of the wanted network that passes the checks is looked up in the set of identities already taken, and that set is too large to stay in cache, so each lookup tends to stall on memory. The lookup should be cheaper without changing which lines are taken, skipped or counted as repeated. Identities must come out exactly as now, including how repeats of the same line are numbered and which machine a line belongs to.

Today `ReadLine` filters on the network and then runs `builder.Check(checked)`. Only after a line passes does it hash the line and call `TakeLine` with that hash. `TakeLine` advances `state.repeats` and `state.lastHash`, fills in the machine hash on first use, mixes these into an identity, and calls `identities.Insert`. The slot that `Insert` touches is effectively random in a large table, so the cache miss lands after all the checking is done and nothing overlaps it. I want the slot's address known early, so I can ask the set to prefetch it before the check and let the memory fetch run while the check works.

To do that, I am moving the identity calculation into `IdentityOf`. It fills in the machine lazily, as `TakeLine` does now, and works out the repeat count into a local. It does not write `state.repeats` or `state.lastHash`. Because of that, calling it in `ReadLine` and again in `TakeLine` gives the same value. `TakeLine` must call it before it updates the repeat state. I am hashing the line once in `ReadLine` and passing that hash down. The set gets a `Prefetch` method, which does nothing when `slotCount` is 0. I am not reordering `Check` after `Insert`, because that would put rejected lines into the set. Prefetching inside `TakeLine` right before `Insert` would leave nothing to overlap with the fetch.

There is a cost. Lines that fail the check are now hashed and have their identity computed for nothing, and the first such line may set `machineKnown`, which is harmless. The repeat formula now appears in two places and they must agree. Tests should pin down that identities and the `repeated` and `skipped` counts stay the same. That covers a run of identical lines, a repeat on the first line (where `lineNumber > 1` fails), identical lines with a rejected line between them, and an empty set.